Recorded live logs can be made today but cannot be reviewed in the main window. Users want to open a recorder log, play it back through the live display with progress shown in the status bar, and see which map cells the run covered. Separately, settings files saved by the program should record which program version wrote them, even when the host never set an application version.

Today `build_panels` creates the live log recorder, the settings file panel and the others, but nothing plays a finished log back. The log review object needs several things. It needs the window and the worker. It needs the converter, so raw frames turn into displayed values the same way live data does. It needs the recorder's folder. I pass the folder as a lambda that asks `recorder->folder()` each time, not as a fixed string, because the folder can change after start-up. I build the review after the recorder. Since `review` is declared after `recorder` in the header, it is also destroyed first, so the lambda never outlives the recorder. Replayed frames go to `live_view::when_recall_data_ready`, so playback reuses the existing recall display instead of adding a second drawing path. The review's status messages are forwarded to the status bar.

The version problem is that saved settings probably take the writer's version from `QCoreApplication::applicationVersion()`. That value is empty unless `main` set it, and tests or other embedders of this library may never set it. In the constructor I set it to `QUORVANE_VERSION`, but only when it is empty, so a version set by the host still wins. A test should check that a saved file carries a non-empty version, and that a played-back frame reaches the live view.